The protocol header keeps the projector's commands "free of widgets". Even so, each command entry still carries the object name of the window's button that sends it. That leaks GUI layout into the protocol layer. Renaming a button then means editing protocol data. The protocol's own description now says it is free of widgets and ports. The button names should leave the protocol's command entries. The command-name tests still need to check two things: every window button maps to exactly one named command, and clicking a command's button puts the same frame on the wire as that command. The test coverage must not weaken.

Today protocol::NamedCommand has a `button` field alongside id, name, text and answer. It holds the object name of the window's button that sends the command. The command-name test reads that field in two places. In everyButtonHasOneName it collects `QLatin1String(entry.button)` into a set and compares the set with the window's buttons. In nameSendsWhatItsButtonSends it looks up the button to click with `window.findChild<QAbstractButton *>(QLatin1String(entry->button))`. Once the field leaves NamedCommand, both uses stop compiling, so the test needs its own source for the mapping.

The mapping that matters is between a Command id and a widget in the Lumivox form. That is a fact about the window's layout, not about the wire. I put it in the test's anonymous namespace as a function from protocol::Command to the button's object name, backed by a static QHash. I considered moving it into the window class instead. That would add API the window doesn't otherwise need, since the window presumably wires its buttons itself. The test only needs a fixed expectation of how the form is laid out. Keeping the expectation inside the test also makes it an independent check against the .ui names. The odd spelling "keystoneUpp" has to match the form's object name exactly, whatever its origin, so I copy it as is.

For edge cases: `buttons.value(id)` returns an empty QString for an id missing from the table. In everyButtonHasOneName that would put an empty string into `named`, and the `QCOMPARE(named, buttons)` would then fail. In the click test the `QVERIFY(button)` does not catch it, since `findChild` with an empty name matches any button. So a command added later without a table entry fails loudly rather than passing silently. The buttons in notCommands (info, connectionStatus, clearLog) stay out of the table, as before.

The header loses the `button` member, and probably the table that fills it, wherever it is defined. That needs a look to be sure nothing else reads `button`. The tests should keep pinning down that the set of mapped button names equals the window's command buttons. They should also keep pinning down that each command's button, when clicked, sends the frame that its name sends.